In the input-resolution helpers and the built-in enum default test, the loop variable that holds each named input or output entry is called `spec`. Each entry is really one declaration: its type word, and optionally an enumeration, a default value and nested inputs. Calling it `spec` is misleading, and it probably collides with a "spec" meaning used elsewhere in the project. Readers should be able to tell at a glance that these loops walk individual declarations. Nothing about resolution, conflict reporting or the test's checks should change.

`applyInputs` walks an inputs object. For each name it reads the entry's "type", then either records that word under the lowercased name or, if a different word is already recorded and no conflict is stored yet, writes a conflict message built from the path and both words. It points the entry's enumeration at the entry's "enum" and recurses into nested "inputs" with the path extended by the name and a dot. `apply` does the same for "inputs" and then try-emplaces each output's type word. The test `StringDefaultsAreItemsOfTheirEnumeration` walks the same structure. It skips entries without an enum or without a string "value", and entries whose default is empty or whose enum "values" is itself a string. Otherwise it expects the default to appear in `enumValues` of the enum.

In all three loops the bound entry is named `spec`. What it holds is one declaration of one input or output, not a specification of anything larger. The word "spec" probably carries another meaning nearby, so the name risks confusion and maybe shadowing warnings. Whether such a clash exists still needs a look.

I rename the binding to `decl` everywhere it appears in these loops: the structured binding itself, the `at("type")` reads, the `contains` and subscript uses for "enum", "inputs" and "value", and the argument passed to `enumValues`. I considered a longer name like `declaration`, but the lines are already wide and `decl` reads clearly. I keep the name the same in the production helpers and in the test so both sides describe the same shape with the same word. Behaviour must stay identical. The conflict text, the path building, the first-wins `try_emplace` for outputs and the enum pointer all keep their current logic.

The edge case is missing a use. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in scope, so I check every reference in each loop body. No new test is needed. The existing enum default test and whatever covers the resolver's conflict message should pass unchanged.